Every firmware or buffer command sent through the shared send helper rebuilds the library's operation name ("read SCSI command" or "write SCSI command") as new text. Inside the segment loops of Write Buffer and ATA Download Microcode, that happens once per segment. The drive-interface check after a Write Buffer also copies the attribute value only to compare it. Large image transfers should not pay for this repeated text building. Operation names should be made once and reused, and attribute reads used only for comparison should not copy. Commands, names, routing and the NVMe activation decision must stay exactly the same.

Today `SendBuilt` takes its operation name as a `const char*`, and every caller passes `OPERATION_READ_SCSI_COMMAND` or `OPERATION_WRITE_SCSI_COMMAND`. The helper hands that name further down to the library. Those library calls probably take `const std::string&`, since `SendScsiCommand` is now fed a `std::string` member elsewhere. If so, every call builds a temporary string from the literal. In `SCSI_WriteBuffer` and `ATA_DownloadMicrocode` that happens on every `NextSegment` pass, because the send sits inside the loop. A large image means many identical allocations for the same few characters.

The header now has a set of library names built once: `Texts()` returns a function-local static `LibraryTexts` holding `readScsiCommand`, `writeScsiCommand` and the others. I will change the `operationName` parameter of `SendBuilt` to `const std::string&`, and have every caller pass `Texts().readScsiCommand` or `Texts().writeScsiCommand`. I choose by the same rule as now: data-in, Read Buffer and ATA Device Reset keep the read name; the write paths and the mode 0xF activations keep the write name. I prefer this to caching a string inside `SendBuilt` itself. The names then live in one place shared with `GetRequestRoute`, `SendScsiRequest` and the bootstrap path, which already read them from `Texts()`. A function-local static is also initialised thread-safely, which matters because senders run under a caller's interface lock, not a global one.

Before switching the parameter type, I need to look at every use of `operationName` in the body of `SendBuilt`. If it ever reaches a printf-style log through `%s`, it now needs `.c_str()`. Otherwise the `__attribute__((format(printf…)))` check on `LogEngineering` should flag it, but I would rather check by reading. Anything else that takes the name as `const char*` also needs a look.

The second spot is the NVMe check in `SCSI_WriteBuffer`. It calls `GetLibraryAttributeText` for the translated `PhysicalDriveAttrInterface` name, only to compare the result against the two NVMe interface values. `LibraryAttributeView` returns a `std::string_view` into the attribute, with a caller-owned `spare` for values the library has to render. I will use that here, with a local `spare`. The view is valid only until the attribute changes, and `nvme` is computed on the very next line. So the short lifetime is fine, as long as I keep `spare` declared before the view and in the same scope. Comparing a `string_view` to the interface value constants works whether those are `std::string` or C strings. `GetLibraryAttributeText` trims its result, and I am relying on the view giving the same trimmed text, as its header comment describes it.

Edge cases: the activation sends pass a null buffer and zero size, and only the name argument changes for them. The immediate/`lastCommandFailed` logic and the `mode == 0x0D || mode == 0x0E` condition stay as they are. The hard-coded route 2 in `SCSI_ReportSupportedWriteBufferModes` stays too. The static names must not be read during static initialisation of other translation units before `Texts()` runs. Because the names sit behind a function call, not a namespace-scope object, that is handled.

A test should pin down that each path still hands the library the same operation text as the old literal: read for data-in, Read Buffer and Device Reset; write for the Write Buffer segments, the download segments and both mode 0xF activations. A multi-segment Write Buffer should keep the name stable across segments. The NVMe decision should still trigger activation for both the NVMe and solid-state NVMe interface values, and not for other interfaces, including one whose value the library renders into `spare`.